The DVD main window can load a disc but cannot yet convert it. It needs real Start, Stop and Trim toolbar commands, a profile panel, output path and progress display, so users can rip titles with the encoder and transcoder. The main-window tests must check the visible Start button's state rather than a private flag.

Right now the main window tracks whether a DVD is loaded in a plain boolean that it exposes through TreeCommandsEnabled(), because there is no Start or Trim action to enable yet. The tests for opening a folder, and for a folder whose IFO fails to read, assert on that flag. Now the window gains real toolbar actions: tbtnStart, tbtnStop and tbtnTrim, driven by a DvdDriver. So the flag goes away, and the honest check is whether the Start action itself is enabled. I could keep a wrapper accessor, but testing the action directly pins down what the user actually sees.

In this test file, the folder-open test should expect tbtnStart enabled after a good load. The read-error test should expect it disabled, with the hint hidden. I also add a QCheckBox include, though one is already there, so the duplicate is harmless but redundant. The conversion behaviour itself belongs in the new driver tests.